The helper that reads one code point from UTF-16 text, with a lone surrogate read as U+FFFD, is copied into more than one encoding source file. I want a single shared definition, so that decoding and encoding cannot quietly drift apart in how they treat surrogates.

This file keeps its own codePointAt in an anonymous namespace. It combines a valid high/low surrogate pair into one code point and reports two units. It returns 0xFFFD for a lone surrogate and otherwise returns the unit itself. The UTF-8 encoder file has a nearly identical copy that returns kReplacement instead of the literal. The two copies agree today, but nothing keeps them that way. The header that already defines isHighSurrogate and isLowSurrogate as constexpr is the natural home. I'll move one constexpr codePointAt there, returning kReplacement, and delete both local copies.

Making it constexpr lets it live in a header without ODR trouble. It also matches its neighbours. The bounds check i + 1 < text.size() must stay exact, so that a high surrogate at the end of the text reads as U+FFFD with units 1. Other callers in this file probably pick up the shared version once the header is included, and that still needs checking. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate, and a BMP character.